When a series of analyses includes one that lost its stability, the notes under each load-case envelope, on both the report and the summary, should read consistently. The included load should be called that analysis's last stable state, on the same line as the partial-solution note. The next line should give the step at which the pile group loses its stability, in the same wording as the run's own warning. An analysis that lost its stability without reaching any stable state should get that same next line under its exclusion note. These notes should be pinned by a unit test.

Today `incomplete_notes` writes, for each whole analysis of the series that did not complete, a note under the envelope heading on RESFILE and SUMFILE. A code-2 partial solution or a code-8 one with a non-negative `reached` gets the "INCLUDES A PARTIAL SOLUTION" line. For a lost stability, an `F_ENV_UNSTABLE` line follows, worded "ITS LAST STABLE STATE: STABILITY LOST AT". Anything else falls to `F_ENV_EXCLUDED` with its status line. That wording sets the last stable state apart from the first line. It also does not match the run's warning, "THE PILE GROUP LOSES ITS STABILITY AT". An analysis that never reached a stable state gets only its exclusion line, with no word of where it lost its stability.

I want the included load named as the last stable state at the end of the `F_ENV_PARTIAL` line itself. I'll give that format a trailing string argument that is empty for a code-2 partial and ", ITS LAST STABLE STATE" for code 8. `F_ENV_UNSTABLE` then becomes the lost step alone, "THE PILE GROUP LOSES ITS STABILITY AT … % OF ITS LOAD". The same line should follow the exclusion note of a code-8 analysis with no state. A separate note format for each case would duplicate the heading text, so I'm not doing that. The percentages have to be the right factors. The included one must equal the status file's line, and the lost step lies above it. The integration test should check that the two agree and that the gap stays within about one percentage point.

On the edge cases, a stability lost with no stable state has a status line at 0.00 %, because its status line quotes the last stable state clamped to zero. The exclusion note shows "8 STABILITY LOST AT 0.00 % OF THE TOTAL LOAD", and the lost step comes on the next line. Points of an estimation, such as a flexibility point, are not whole analyses and stay out. A combination's outcome stays out of a load-case envelope, since the `comb` test already filters it. A non-convergence like code 6 keeps only its exclusion line.

The unit test sets up a five-case series. Case 1 is a partial solution at 0.4. Case 2 lost its stability with a state at 0.5234 and the step at 0.532. Case 3 lost it with no state, the step at 0.0312. Case 4 has code 6, and case 5 is a flexibility point. One combination partial is added on top. After `ENVEWR(1, 1)` it reads res.txt and sum.txt. It finds the first note and checks the six lines from it, in run order, exactly. It also counts exactly four lines with "NOTE:", which confirms the continuation lines carry no "NOTE:" and that the point and the combination produce none. It calls `reset_analysis_outcomes()` afterwards so the recorded outcomes don't leak into later tests.

The comment on the integration test also needs updating to describe the new lines. That test's regex should then require both lines in both files.